In the deformable search level, every call site still works out for itself whether the level uses cells. Each one checks the plan's cell value against 1, decides whether to prepare cells, and passes a cells flag into the anisotropic refine. The time limit also travels as a stopwatch plus a millisecond count. The level description for deformable refinement copies by hand the same normal maps, border, model, level, minimum score, metric and timing fields that the ordinary refinement builds elsewhere. I want this file to follow the shared per-level input and deadline conventions, so the two search paths cannot drift apart.

At present search_deformable_level reads st.plan.cell_values[li] and calls prepare_level_cells only when that value is above 1. It forwards a cells boolean to aniso.refine and checks the stop flag with st.stop.check(st.sw, st.timeout_ms). For the deformable pass it fills DeformLevel field by field: nx, ny, border, rec, level, last, stage, min_score, metric, neighbours, neighbour_count, sw and timeout_ms. The rest of the search is moving to a single deadline object on SearchState and to a shared LevelInput, which both RefineLevel and DeformLevel now derive from. It is also moving the cells decision out of the callers. search_level already calls prepare_level_cells without a guard, and the refine variant signature no longer takes the flag. So this file no longer compiles against those signatures, and it duplicates logic that now lives in one place.

I start DeformLevel from level_input(st, rec, level, border, level_min), then set only the deformable fields: last, stage, neighbours and neighbour_count. I use the ShapeModelRecord overload because it builds a SearchModel with null cell pointers. That is fine here, since DeformLevel never touches cell_index or cell_order. The alternative is to keep a designated initializer that spells every base field out again. I reject it because I would have to keep it in sync by hand, and that is exactly the drift being removed. For the refinement pass, level_refinement already fills cell_value, so the cells decision is probably made inside the refine now.

I call prepare_level_cells unconditionally, matching search_level. That relies on it being a no-op, or cheap, when the cell value is 1 or below; I need to confirm that in its body. aniso.refine must switch on the level's own cell_value rather than on a caller flag. Every stop check moves to st.stop.check(st.deadline). In the first loop the candidate keeps its score and its clamped dx/dy updates, and those must behave exactly as before.

Tests should run deformable search both with and without cells and compare the matches and scores against the current output. They should confirm that a short timeout still returns kTimedOut from both parallel loops. They should also check that the deformable pass keeps its stage and neighbour settings on both the last and the non-last levels.